Tile lookups only know one tile source: keys are fetched as plain http URLs, and a 302 is treated as that source's shared not-found image. Users need tiles from other services, including https ones and folders on this machine. Local tiles should be read in place and never copied into the store. Tiles from a service that redirects real tiles to a mirror must each be stored under their own key.

Right now FetchTile tries the tile cache and then the built-in images. If we are offline it gives up. Otherwise it calls tiles::fetch_url(key) with the whole key, and any kHttpFound answer is read as the source's single not-found image. That only holds for the original query-style source. For a templated source on context.tileSource, I first strip context.tileSourceBase from the key to get the query. If the source is local, I return source->readLocal(query) before the online check, so the folder is used offline too. A tile it lacks comes back empty and is not cached, so a file added later is still found.

Remote templated sources go through source->download(query). That probably uses the new fetch_url overload with FetchOptions for https and a CA file; I still need to check that. The redirect-as-missing branch must be limited to the non-templated path, because services today redirect real tiles to mirrors. Tests should pin down three things: local reads work offline and are never stored, a templated 302 is stored under its own key, and the legacy query source still shares its not-found image.